When I press 打印预览 in the report's print dialog and then print from that preview, the print dialog seems to stay open afterwards. That invites a second print of the same report. Printing from the preview should be the one print: the print dialog should close with it. The preview also opens too small to read, so it should open large, with the page fitted to its width.

Command button 3 opens a print dialog for the report, and that dialog has a 打印预览 button which opens a QPrintPreviewDialog. As far as I can tell, when the preview's print button sends the report to the printer and accepts the preview, control goes back to the print dialog, which is still waiting as a modal. So the user has to dismiss it by hand, or may print again. The fix is to watch how the preview ends. When it is accepted, the print dialog is closed too, so nothing modal is left. When the preview is cancelled, the print dialog should probably stay up so the user can still print or change settings from it. I want to handle this where the preview is opened, not by dropping the preview button, because previewing before printing is the point of that button. The preview also needs FitToWidth zoom and a size taken from the available geometry of the window's screen, not the default small dialog.

The test drives this through the existing PrintDialogWatcher. It clicks 打印预览 once the print dialog appears. In the preview it reads the zoom mode and width, then accepts it, the way its print button does. It checks that there was exactly one print dialog and one preview, that the zoom is FitToWidth, and that the width is at least two thirds of the screen's available width. Last, it checks that QApplication::activeModalWidget() is null afterwards, which means the print dialog really closed.